The menus and screens can only be worked with the mouse. A player on keyboard or gamepad can't move between buttons, press one, or change a slider such as a volume setting. Those players need to reach every widget and adjust sliders without a mouse.

Today the base widget only renders, hit-tests and takes messages, so a widget can't be nudged by a key. The GUI state drives everything through FollowDrag, FindHovered and DispatchClick off the mouse. Moving a focus around by keys can reuse the hovered widget and the Return press. A slider has nothing a key can change, though, short of faking a drag. So I'm giving CGuiWidget a virtual StepValue(direction) that returns false by default. I'm also adding IsStepped(), so the focus code can ask up front whether a widget wants Left and Right, instead of probing by stepping it. CGuiSlider overrides both. It moves by a fixed kKeyStep of 5, clamped through SetValue, and broadcasts the command so the setting takes effect just as a drag would.

The focus logic itself lives in the GUI state. It has reading-order neighbours, wrap-around, and a per-screen FocusMovesSideways that lets editors keep Left and Right for their own work. When a slider is focused, Left and Right should step it rather than move the focus. Tests should check that Up and Down walk the buttons in reading order and that Return activates. They should also check that Left and Right still reach the screen's own action where that screen says so, and that a slider moves by 5 and stops at 0 and 100.